Comparing two folder paths where one or both are empty (or only whitespace) can report them as the same folder: two empty paths compare equal. Every caller has to remember to guard against empty paths itself. An empty path should name no folder, so the comparison itself should never match it.

IsSameFolder trims both arguments, then compares QDir::cleanPath of each. If that fails, it falls back to comparing canonical paths when both exist. Two empty or whitespace-only strings clean to the same empty string, so the first test returns true. Callers work around this. The uninstaller has its own sameFolder wrapper that rejects empty names first. SetupFrm::menuFolderFree checks theirs.isEmpty() before calling. That splits one rule across several places, and any new caller that forgets the guard gets a false match. For example, an unread registry value would seem to match an empty path.

I want the rule to live in IsSameFolder. It should trim once, return false if either trimmed path is empty, and otherwise keep the clean-path and canonical-path comparisons as they are. The header comment needs to say that an empty path names no folder. The sameFolder wrapper can then go, with its callers using IsSameFolder directly, and the isEmpty guard in menuFolderFree can be dropped. IsHomeFolder goes through IsSameFolder, so it picks up the same rule. Tests should pin down that empty and whitespace-only paths never match anything, including each other. They should also pin down that equivalent non-empty paths, such as one written with a trailing slash, still match.